The database connection has no way to group statements into a transaction. Every statement commits on its own, so a multi-step change can be left half applied when something fails. Writing many rows with the same statement means one call per row. Report generation also fetches the same rows again each time a dataset opens. I want explicit transactions that can be undone, a way to run one statement over many value sets with per-row failure reporting, and reuse of fetched rows within one report run that can be switched off as a comparison baseline.

Today the Connection exposes open, close, select and execute. Each call runs on its own. After a lost link, the run path reconnects and retries the statement, which is fine when every statement autocommits. With an explicit transaction open, that retry would hand the statement a fresh session and silently lose the work done so far. So I track inTransaction in the Impl. close() clears it. In that state ensureOpen() and the retry path must throw a DatabaseError instead of reconnecting. beginTransaction, commit, rollback and inTransaction go on the public class, and a scoped Transaction elsewhere wraps them.

For bulk writes I add executeEach, with a RowFailure callback that takes the set's index and the DatabaseError. It prepares the translated statement once and binds each set in turn. Without the callback, the first failing set throws. With it, each failure is reported and the remaining sets still run. The statement observer should still fire once per set. The header needs forward declarations of DatabaseError and SnapshotCache for this and for the next part.

Row reuse goes through a SnapshotCache that a friend Snapshot attaches for one generation. snapshot() returns null outside a generation or when reuse is off, and reuse is on by default. Cached rows must never outlive a change, so execute() clears the cache and closeForChange() clears it when the database or session changes. The query class needs its bound values public, as boundParams(), to key the cache. Tests should use SQLite tracing to show that a single prepared statement runs once per set. They should also check that skipped failures are reported by index, that a missing parameter throws, and that an uncommitted transaction leaves the table untouched.